The balance-columns rule is meant to be inert. It can be chosen, stored, copied and scripted like any other rule kind, but it reports every column as fixed and its repair changes nothing. Today it spells this behaviour out by hand. Inert kinds should share one definition of "does nothing", so their behaviour cannot drift apart.

PellixRuleBalanceColumns currently derives from ColumnRuleKind and overrides three things itself. IsFixed always returns kTrue. Execute sets fixed to kTrue only when the range is valid and End() is greater than Start(), and in every case returns kSuccess. getFixViolationResult returns kNotApplicable. The test for inert kinds treats this kind together with at least one other, and both must report everything as fixed and survive a save and reopen. That points to a shared base. I will make the class derive from InertRuleKind<ColumnRuleKind>, a template over the column kind that supplies those overrides, and keep only the constructor and the CREATE_PERSIST_PMINTERFACE registration. I prefer this to copying the overrides into each inert kind.

The edge case is the empty or invalid range in Execute, which leaves fixed untouched. The shared base needs a look to confirm it keeps that behaviour. The test should pin down that IsFixed is true, that Execute changes nothing, and that both hold after a save and reopen, now that SaveAndReopen lives in the shared fixture.